The prompt service can ask questions, take text input and show message boxes, but it cannot ask the user where to save a file. Callers that need a save location have to go around the service and open their own dialogs, which means tests cannot script the answer. Message boxes also always show the stock button labels, so a question like "Overwrite / Keep both" cannot be asked clearly. I want a save-location prompt that goes through the same service and can be scripted, and message boxes whose button labels callers can change.

Today `WidgetPrompts::show` switches on `p.kind`. For "input" it uses `QInputDialog::getText` and writes the result back into `p.value`. Other kinds fall through to a `QMessageBox`, whose standard buttons come from mapping `p.buttons` through a table of our button flags to Qt's. There is no branch that picks a file, and each button keeps its default Qt text. `ScriptedPrompts::show` only fills `prompt.value` from the queued `inputs` when the kind is "input".

I'll add a "saveFile" kind and handle it first in the widget path. It uses a `QFileDialog` instance rather than the static `getSaveFileName`, because an instance can carry an object name that tests or styles can find. It also lets me set `AcceptSave` and `AnyFile`, and I can turn on `DontConfirmOverwrite`. I want that last option because the caller probably wants to ask about overwriting with its own prompt and custom buttons, which is the reason for the second feature. `p.value` supplies the starting directory via `absolutePath()`, and the file name is preselected only when the value is non-empty. `p.text` becomes the name filter. A rejected dialog or an empty selection returns `Cancel`. Otherwise the first selected path goes into `p.value` and the result is `Ok`.

For button labels, `Prompt` needs a `buttonTexts` map keyed by our button flags. That field lives in the header, which still needs the change. After the standard buttons are set, I walk the same map and rename each button that `box.button` actually returns, so a label for a button that isn't present is ignored. In the scripted service, "saveFile" should take the next queued input just like "input" does. Tests should check that a scripted save prompt returns the queued path and records the prompt in `shown`. They should also check that a save prompt with no queued input leaves `p.value` untouched.